The stream parser tests capture log lines through a test-only shim sink, so they no longer see what the parser logs once it goes through the SDK's normal logging. The tests should capture the messages the SDK actually writes, so their log-count checks stay meaningful.

Today LogCapture installs a callback with ShimSetLogSink and stores lines under a mutex. The parser is moving from ShimLog to SdkLog, so that sink would stay empty. Instead of keeping a parallel hook, I'll redirect the SDK's own output. The header swaps the mutex and vector for a FILE* from tmpfile and a saved logToStdout value. The constructor turns stdout logging off and file logging on. The destructor undoes that and closes the file. Per the header comment, the file should receive levels 0 to 3. Level-5 messages like "wait next frameHead" probably won't appear, so no test should count them.

Lines() flushes, rewinds, reads with fgets into a 2048-byte buffer, then seeks back to the end so later SDK writes append. A longer line would split, which is fine for these messages. Count() re-reads through Lines(). tmpfile returning null isn't handled yet and still needs a look. A test should pin that a "not FindFrameHead" line is counted and that stdout logging is restored afterwards.